The four-times-oversampled clip path in the push stage does more memory work than it needs. Each channel goes through its own interpolate, clip and decimate pass, and every oversampled phase is written into scratch rows and then read back for the clip or clamp. The left and right passes also load the same filter taps separately. This clip stage runs on every block, so the cost shows up directly as CPU load. I want the oversampled processing to do less memory traffic and share tap loads between the two channels, while the output stays the same to rounding.

At present `processRun` loops over both channels for the final clip. It calls `up<M>(c, finalIn, finalDown, count)` to fill four phase lines. It then reloads each line in vectors of four, clamps to `ceilingGain`, stores them again, and calls `down<M>` for that channel. `clip(left, right, count)` takes whole arrays and does its own load/store loop. The `Run` struct also holds a `lowPhases[2][4][maxRun + 4]` buffer for the oversampled low band. That makes each oversampled value go through memory at least twice, and each channel's interpolator reloads the same kernel taps.

The oversampler is also taking stereo input now. Its `up` takes both channels and hands every four-wide vector of one phase for both channels to an `emit(phase, n, left, right)` callback. Its `down` takes `in[2][4]` rows and two output pointers, and the unroll drops from 8 vectors to 4, probably to keep register pressure in check now that each tap serves two channels. I follow that shape here. `up<M, Emit>(input, emit)` forwards the callback, so the clamp or clip works on values while they are still in registers and stores them straight into the decimator's lines. `clip` shrinks to work on one `Double4` per channel. A `rows(channel, first)` helper gathers the four phase lines of one channel, and `down<M>(input, left, right)` decimates both channels at once. The count no longer travels as a parameter, so `Run` keeps `length`, which `processRun` sets first. `lowPhases` goes away because nothing needs whole oversampled arrays anymore.

There are edge cases to keep. The knee path must still skip the tanh when no lane is beyond the knee, and NaNs must still pass through. The `softness <= 0` clamp branch has to stay. Reads and writes still run up to three values past the run, so the `+4` padding on rows must remain. I still need to check the other call sites of the old `up`/`down` for the low band.

For tests, I'd compare output against the scalar `Oversampler` reference for both channels, with distinct signals per channel to catch any left/right mix-up. I'd use counts that aren't multiples of 16 so the tail loop runs, and check both the hard-clamp and soft-knee paths.